Today the program can only manage bridges; it cannot tell which Hyper-V VM is wired to a bridge's pipe, and connecting a VM's COM port to a bridge has to be done by hand outside the tool. I want the command line to list Hyper-V's VMs with their state and COM ports, marking those set to a bridge's pipe (optionally as JSON). It should also set COM 1 or 2 of a named VM to a bridge's pipe, and clear such a port again. A port already set to some other pipe must not be overwritten unless the user insists. Mistaken option combinations should be refused with a clear message.

Right now the parser knows a fixed table of commands. Each entry carries a `takesName` flag, and when it is set, the next argument is copied into `line.bridge`, failing with "needs a bridge's name" if nothing follows. `--bridge` and `--trace` are window options, and any command combined with them is refused with "status window only". The name check through `BridgeNameProblem` runs for add, remove, and a window with an explicit bridge. None of this has a place for a VM's name, a COM port number, or modifier flags.

The new commands are `--list-vms`, `--attach-vm VM` and `--detach-vm VM`. The attach and detach commands take a VM name, so the "takes a name" idea has to say where the name goes. I could add a second bool, or branch on the mode after matching. But the cleanest fit for the table is to replace the bool with a pointer to a `CommandLine` member (`&CommandLine::bridge` or `&CommandLine::vm`, null when no name follows) and assign through it. The message still has to differ, so I compare the pointer against `&CommandLine::vm` to pick "needs a VM's name." An empty VM name is refused outright. An empty bridge name after `--add-bridge` keeps its current path and is probably caught later by `BridgeNameProblem`.

The modifiers are handled before command matching so they can appear anywhere. `--force` and `--json` just set their flags. `--com` must be followed by exactly "1" or "2", otherwise "--com takes 1 or 2."; the port is taken from that single digit, and I keep a separate `comGiven` flag because `comPort` defaults to 1. After the loop come the pairing rules. `--force` goes only with attach, `--com` only with attach or detach, and `--json` only with list-vms. `--bridge` is now allowed alongside `--attach-vm` to choose a non-default bridge, but `--trace` still is not, and `--bridge` with detach is still refused. So the window-option refusal applies unless the mode is AttachVm with no trace file, and its message gains a note that `--bridge` also goes with `--attach-vm`. When attach names a bridge, that name goes through the same `BridgeNameProblem` check as the other named modes.

Edge cases to keep in mind are VM names with quotes, spaces or non-ASCII characters. They must arrive verbatim, since the parser does no splitting of its own here. `--force` given before `--attach-vm` must also work, which the order-independent handling gives.

Beyond this file, `ProgramMode` needs ListVms, AttachVm and DetachVm, and `CommandLine` needs `vm`, `comPort` (default 1), `force` and `json`. `RunProgram` has to dispatch the new modes to the VM command implementations, which still need writing against Hyper-V. The usage text should document the three forms and their options.

Tests should pin each accepted form: list-vms with json, attach with a bridge, and detach with com 2. They should also pin each refusal by its message fragment: an empty VM name, com 3, force with detach, json with list-bridges, com with list-vms, bridge with detach, and an invalid bridge name with attach. One extra check should confirm that a quoted, accented VM name, com 2 and a leading `--force` all land in the right fields.